The test shim that intercepts rename can only stall a matching rename, never make it fail. The new export commit can drop an earlier bottom file and put files back. Tests need a failing rename to check that every file of the name then stays as it was.

Today the shim's rename checks whether the old path contains $STALL_RENAME_NAME and whether $STALL_SYNC_MARK is set. If both hold, it creates the mark file, sleeps three seconds and then calls the real rename. That only serves tests that deliver a signal mid-rename. $STALL_SYNC_FAIL already turns the write stall into an immediate failure, "as a disk that cannot take the bytes". I reuse that same variable for rename rather than invent a second one. That way a test keeps one switch meaning "fail instead of stall". The mark is still created before failing, so a test can tell the rename was reached. Then the shim sets errno to EIO and returns -1 without calling the real rename, and the header comment says so.

A test with this should probably pin down the commit path. The failure must hit a matching rename partway through committing an export, for example a bottom file being dropped or a top taking its name. The test then checks that the earlier files are still there with their old contents, no temporary file is left, and SaveFiles reports false with the path. The exact test still needs a look.